The pseudo-terminal test helper has grown past what its remaining users need. The serial-port unit test still exercises a full exchange through the numbered port link and a hang-up that ends a wait, but the link's end-to-end test already covers both. That leaves two copies of the same scenarios and a helper with members that exist only for the duplicates. I want the serial-port test reduced to what only it checks, and the helper to offer just what that test still uses, with the same behaviour in each case that remains.

Today PtyPeer opens a master/slave pair, watches the master with a QSocketNotifier and, on input, appends it to m_received and also to a separate m_transcript. A responder can reply to what came in. Beyond that it offers isOpen(), transcript() and a public hangUp() that drops the notifier and closes both descriptors. The destructor simply calls hangUp(). Only the serial-port test's exchange case read transcript(), and, besides the destructor, only its lost-line case called hangUp(). Once those two cases go, since the end-to-end test covers them, nothing I know of still needs these members. I still need to grep the end-to-end test and the benchmarks for hangUp, isOpen and transcript before deleting them.

My plan is to delete isOpen, transcript and m_transcript and fold hangUp's work into the destructor. There, setting the descriptors back to -1 no longer matters, so the destructor only has to reset the notifier first, which stops it from firing on a closed fd, and then close whichever of m_master and m_slave are non-negative. I could keep hangUp as a private helper, but a named "hang up" with no caller would invite its return. The file's header comment also has to stop promising hangUp(). In send, the ignored write result becomes a [[maybe_unused]] local rather than a cast to void, and readInput's loop can declare n inside the for.

linkPortNumber currently returns early if create_directories fails. I can fold that into the final return, !error && symlink(...) == 0. The result stays the same. On error the symlink is never attempted because of the short-circuit, and the only extra step is an unlink on a path that probably doesn't exist, which does no harm.

In the serial-port test, the PortOnPty fixture goes away. dropsInputThatWaitedBeforeTheOpen then builds its own home, peer and port and asserts the link directly, so a failed link is reported where it happens. The test should still show that input sent before open() is dropped, that an unlinked number does not open, and that the waiter ends at its deadline and handles nested waits. The suite has to compile without the removed members, which confirms nothing else referred to them.